The browser-page test that checks the page's colours, light by default and dark under a dark setting, judges brightness by adding up every number in the computed CSS colour string. When the browser reports a colour with an alpha part, such as "rgba(r, g, b, a)", the alpha digits are counted too, and a fraction like 0.5 even counts as two numbers. The test can then pass or fail for the wrong reason. Brightness should be the sum of red, green and blue only, 0 to 765, so the light and dark thresholds mean what they say.

Today the `Measure` script returns `background` and `color` as the raw strings from `getComputedStyle`, and a C++ helper, `brightness`, runs the regular expression `\d+` over the string and adds up every match. For "rgb(r, g, b)" that gives the intended sum. For an "rgba(...)" value it also adds the alpha, and because `\d+` splits a decimal at the point, "0.5" becomes 0 plus 5. A half-transparent dark background could look brighter than it is, and the `EXPECT_LT(..., 150)` and `EXPECT_GT(..., 600)` checks stop measuring just the colour.

I could keep the C++ helper and stop after three matches, but the decimal splitting would still be awkward to reason about, and the page already has the values at hand. So I wrap the measuring object in an arrow function that takes a `brightness` function, and pass in one that runs `/\d+/g`, keeps the first three matches with `slice(0, 3)` and sums them as numbers. The page then returns plain integers, the test reads them with `toInt()`, and the C++ helper goes away. Its regular-expression includes are probably unused afterwards and need a look. One edge case: if a colour string has no digits, `match` returns null and the script throws. Computed colours should always come back as rgb or rgba, so I accept that; a thrown script would probably show up as a missing value rather than a silent pass, though I should check what `measured` does on a script error.

The failure messages that printed the raw colour string no longer have it, because only the number comes back. The test still checks that the default background is above 600, and that the dark background is below 150 with text above 600, so the thresholds keep their meaning with alpha left out.